When a value name contains characters that the active code page cannot represent, deleting the value leaves the caller's name unchanged. Callers then hold a name that differs from the one the registry was actually asked about. DeleteValue should hand the name back in its code-page form, even when the deletion fails.

As I understand DeleteValue today, it probably converts the wide name into the code page before the registry call and then throws that converted form away. The caller's std::wstring keeps its original characters. A lone surrogate such as L"a\xD800" has no form in any code page, so the conversion turns it into a replacement character. The caller never learns that the name the registry looked up was really L"a\xFFFD".

My plan is to make the name an in-out argument. After converting it, DeleteValue writes the round-tripped wide form back into the caller's string. That keeps the existing return of the open or deletion code, rather than adding a second channel for the name. The write-back has to happen whatever the outcome, including when the open or the delete fails. If the signature currently takes the name by const reference, every call site needs a look.

The test seeds the key but not the value, so it expects kFileNotFound. It also checks that the name has been rewritten to L"a\xFFFD", which shows the write-back happens even on a failing path.